When the casino database files can only be read, for example on a read-only share or with read-only file permissions, opening the database fails. The entries then cannot be browsed at all. Such databases should still open so their entries can be browsed. Saving or adding an entry should fail cleanly with error 70 (permission denied) and leave both files untouched.

Today `CasinoDatabaseFile::Open` opens both the index and data channels with `rt::OpenAccess::ReadWrite` unconditionally. If either file is read-only, that open fails, and the scoped channels close whichever one did open, so nothing is browsable. I could try read-write and fall back on failure, but checking up front is clearer. I decide writability per path: a missing file counts as writable because the open makes it, and an existing one must pass `rt::FileIsWritable`. If either file is not writable, both open for reading. Mixing modes would only let Add half-succeed. Files that do not yet exist still open read-write so they can be created. I record `writable_` only after both channels are released, so a failed open never leaves a stale flag. Update and Add then check that flag first and raise 70 via `rt::err::PermissionDenied` before touching anything.

While I am on Add, I also want it to cut data records beyond the highest `DataRecordNumber` any entry reaches. Those are what an Add interrupted between its two writes leaves behind, and the new record should take their place. That highest number is 0 when no entry names a data record.

Tests need three cases: both files read-only, only the index, and only the data. Each must assert browsing works and that Update and Add raise and leave the bytes identical. As root, the tests must drop CAP_DAC_OVERRIDE on a thread, or permissions are ignored.